The engine's root search only ever runs the normal search with the normal hash table. A decided-position search, meant for games that are clearly won or lost, is supposed to take over once the game reaches that state, both when the engine notices it between moves and when the normal search hands over in analysis. Right now the root cannot run that search at all. It should be able to, either from the first ply or continuing from the depth where the normal search stopped. The root move ordering, PV extension and node routines must follow whichever search is active.

Today the root driver is hard-wired to one search. `searchRoot` prepares the normal table through `ttSideCheck`, `ttNewSearch` and `ttUpdateWindow`. It seeds root ordering from `ttFirstFromTo`/`ttMoveToMove` and calls `searchPV`, `searchZWAny` and `quiesceAny` for the root's children. `appendLine` also extends lines from the normal table. The caller is set to switch to a decided search, call it with a hand-over depth, and clear the table before doing so. So the root has to run the same iterative deepening with a different set of node routines and a different table, called `DecidedTable`.

The node routines are already templated on the table (`searchPV<NormalTable>` and so on), so the split is mostly at the root. I could template the whole root file on the table type. But the root keeps a lot of shared state: slots, root moves, PV printing, time handling. Templating all of that would duplicate it for little gain. I'll use a small table of function pointers instead. It holds the three node routines, the table preparation, a "table move for this position" lookup and the capture ordering key base. A file-level `family` pointer is set at the start of each run. `searchRootMove`, `captureOrderKey`, `appendLine` and `startSearch` go through that pointer. The pointer stays set after the search ends, so later printing of the lines still reads the right table.

The capture key base differs between the two: `0x7FFFFF0Fu` for normal and `0x7FFFFEFFu` for decided. I keep the normal value exactly as it is, so normal root ordering doesn't change. The decided preparation calls `prepareDecidedSearch(options.pruningLevel)`, and its table move comes from `decidedTableMove`. Both probably still need a look in the decided-table header to confirm their signatures.

The shared body becomes `runSearch(family, firstDepth, hint)` in an anonymous namespace. `searchRoot` keeps its behaviour: normal family, starting at `ONE_PLY`, no hint. `searchDecided(fromDepth)` starts at `ONE_PLY` when `fromDepth` is 0. Otherwise it starts one ply past the hand-over depth and uses the normal search's `bestMove` as a hint. The hint matters because the caller clears the table before switching, so the decided table has no move for the root. Without the hint, the first decided iteration would order the root blind. `startSearch` therefore takes the hint and uses it only when the table move is `MOVE_NONE`.

There are a few edge cases. The analysis-mode hand-over break (depth ≥ 16, under a second, |score| ≥ 500 and below `MATE_BOUND`) must only fire in the normal family. If it fired in the decided search too, that search would stop early and set `handoverDepth` again for no reason. `bestMove` is read in `searchDecided` before `runSearch` resets anything, so the hint is the normal search's answer. If `fromDepth + ONE_PLY` is above `ONE_PLY * maxSearchDepth`, the loop doesn't run. Then `bestMove` falls back to `rootMoves[0].move`, which the hint ordered first. That fallback is acceptable.

Tests should pin down a few things. A normal search must give the same best move and node counts as before for a fixed position and depth. A decided search from 0 must report depth starting at one ply. A hand-over must continue at `handoverDepth + ONE_PLY` with the handed-over move searched first. After a decided search, the printed PV must be extended from the decided table, not the cleared normal one.